Pictures with more than 8 bits per channel, such as 16-bit PNGs, come out blank in chat scenes, while ordinary 8-bit pictures draw correctly. Deep-colour pictures should show their real colours like any other picture, so they do not silently disappear.

Right now decodePicture sets up a QImageReader, scales it down to the requested width when the source is wider, and returns whatever reader.read() produces, in the reader's native format. For a 16-bit PNG that is a 64-bit-per-pixel format. The scenes draw pictures at 8 bits a channel, and a deeper image comes out blank. The simplest fix is at the decode point: after reading, if image.depth() is above 32, convert to ARGB32_Premultiplied when the image has alpha and to RGB32 when it does not. That keeps transparency and leaves the normal 8-bit path untouched. I prefer this to handling every format wherever pictures get drawn, because it fixes every consumer at once. Converting in place with convertTo avoids a second copy.

The test that samples each tile's drawn colour needs to cover this case. It currently reads the colour once, right after the tile reports drawn. That is probably too early, because the row's entry may still be fading in. It should retry until the sampled colour matches. It should check that a deep-colour PNG draws with the expected colour, not blank, and ideally that an alpha-carrying one keeps its alpha.